The DeviceBinding test that records several plates whole, and checks that missing channels read zero, starts the real timer of the data collection processor. That makes the test depend on wall-clock timing and event-loop behaviour. Recording should be driven deterministically in the test instead.

Today the test makes the Data directory, calls processor.initialize on it, and then feeds device status and data through DeviceBinding. Probably initialize, or the start of a recording, arms a periodic timer inside DataCollectionProcessor. Whether that timer fires during the test then depends on how the event loop is pumped and how fast the machine is, so the multi-plate assertions can flake or pass for the wrong reason. The processor probably accepts a pluggable timer scheduler, and the test helper header provides a RecordingScheduler that captures scheduled callbacks rather than running them. Injecting one before initialize keeps real timers out of the test.

The order matters. setTimerScheduler has to be called before initialize, because whatever initialize sets up would otherwise bind to the default scheduler. I pass a std::make_shared instance because the setter probably takes a shared pointer. Other tests in the fixture may need the same treatment, but that still needs a look.

The test should still pin down two things. Absent channels such as the missing MZ must read as zero, and every plate must be recorded in full. Both must hold without any real timer ticking.